Reading a capture can go wrong in two ways. First, a SigMF pair whose replacement was interrupted can leave new samples next to old metadata, and the reader then takes that mixed pair as if it were one recording. It should refuse with a message saying the data file does not belong to the metadata. Recordings made by other tools carry no such check and must still read as they are. Second, a huge file given as a MAT capture, whether it is a real MAT file or not, seems to be read into memory before it is refused. It should be refused first, with little memory used.

SigMF recordings come as a metadata file and a data file, and writing them replaces two files. If that replacement stops halfway, the old metadata can sit beside the new data. As far as I can tell, readCapture then reads whatever samples the data file holds. It does not notice that they belong to a different recording. The MAT path worries me as well. I expect it loads or scans the whole file before it decides the file is unusable, and a 1.5 GiB file would cost that much memory just to be rejected.

For SigMF, I plan to have our own metadata record a digest of the data it belongs to, and to check that digest on read. Comparing the sample count alone would be weaker, because two recordings of the same length would pass. The case I have to keep working is a recording from someone else: its metadata has no digest, so it must read as before. The test writes a 2-sample recording and a 100-sample one, copies the second data file over the first, and expects an error containing "the data file does not belong to this metadata". It then replaces the metadata with a bare cf32_le global object and expects all 100 samples to read.

For MAT, the refusal has to come from the header and the file size, before any bulk read. The comment in the test puts the limit at 2^26 samples for any capture. I build both test files as sparse files truncated to 3<<29 bytes, so they cost little disk space. One file is 200 bytes of 'x' and should be refused as "not a MAT file". The other starts with a valid header and the start of a "samples" matrix, and should be refused with a message naming its size, "has 1610612736 bytes". Both refusals run inside withinMemoryBudget with 96 MiB, which proves neither file was read whole.

Writing the digest touches the SigMF writer and the metadata parser. Those changes live in the capture and files code, and I still need to look at how writeSigmf lays out its global object. The test file needs the complex header and capture.hpp for readCapture.